A driver host can deadlock when the core asks one equipment for something its station answers at once, such as GetCfgSynchr, while a configuration change on another thread is removing an equipment from that driver. Today the reply goes to the core while the driver still holds its link-manager and channel locks. The core handles the reply under its equipment lock. The configuration change holds that lock exclusively and needs the driver's locks to drop the equipment, so the two threads wait on each other forever. An immediate reply must reach the core without the driver's locks held, so that the removal can finish. A test should guard against this coming back.

Talk currently does everything inside the some(equip, …) callback, under the link manager's and the channel's locks. That covers the station lookup, parsing and rewriting the request, answering GetCfgSynchr through reply, refusing history the station does not allow, and forwarding through the station services. The core's reply handler takes its equipment lock. A configuration change holds that lock exclusively while it calls the driver's RMV_EQUIP path, and that path needs the same driver locks. The result is a lock-order inversion between the two threads.

The fix is to take only what the lookup needs while the locks are held: the station pointer and the mirror slot. After that, the locks are released, and parsing, the immediate reply and Forward all run unlocked. The shared_ptr keeps the station alive even if the equipment is removed in the meantime. I prefer this to having the core drop its lock around the reply, or to deferring the reply to another thread. It is a local change, it keeps the reply synchronous, and the header comment already promises that nothing waits for a scan thread. The comment about which locks a reply runs under has to be rewritten. A missing station or an empty command still returns -1.

The test runs two equipments on one station. Inside the GetCfgSynchr reply callback it starts an async setParm RMV_EQUIP on equipment 2 and waits for it with a timeout. With the old locking the removal would block until the reply gave up. So the test checks that the removal finished within the wait, that both return 0, and that equipment 2 goes away while equipment 1 stays.